Recovering a carved file now writes its size rounded up to whole sectors. The bytes that follow the file in its last sector belong to something else, so the recovered copy has junk at its end. That can break formats that care about a file's tail, such as an ID3v1 tag, which must be the last 128 bytes of the file. Recovered carved files should be exactly their carved size. It should also be possible to save a single carved file on its own, and not only the whole Extra Found Files folder.

SaveExtentTree walks the carved file map from the job's start sector. For each file it copies `(carved.size + bytesPerSector - 1) / bytesPerSector * bytesPerSector` bytes, using JobSectorBytes(job), so every file ends on a sector boundary. That trailing slack is not part of the file. I want the length to be just `carved.size`. Once that is done, bytesPerSector has no other use in the function, so I drop it. CopySourceRange already takes a byte length, so a partial last sector should be fine there, though I should check that it reads whole sectors and trims the last one. CarvedFile::size also grows to 64 bits for compound documents, which suits the uint64_t length.

SelectedBytes rounds the same way, up to 512 per file, and it must match. Otherwise progress and space estimates disagree with what gets written. For single-file saves, the job's range can be the file's start sector with a count of one, and SaveExtentTree then writes just that entry. Tests should check that a carved file of, say, 1000 bytes saves as 1000 bytes, not 1024. They should also check that a single-file selection saves only that file, with SelectedBytes equal to its size.